The opcode name table lives in the event-log module, yet it is how host descriptions spell management opcodes. The host code reads and writes those names, so today the host description format depends on the event-log module. Move opcode naming next to the host description, where both the host code and the event log can use it without that odd direction of dependency. Behaviour must not change: the same names map to the same codes, unknown codes still print "UNKNOWN", and unknown names are still rejected.

Right now the events file owns kOpcodes together with opcode_name and opcode_by_name. It includes npu_ioctl.h only to get the FW_* codes for that table. host.cpp includes events.h to parse and write opcodes in host descriptions, and events.cpp includes host.h for things like format_duration. So the two modules depend on each other, and the opcode table is in the module that only formats log lines.

My plan is to move the table and both functions into host.cpp, in an anonymous namespace marked clang-format off so there is one row per line, and to declare the functions in host.h with a comment saying they are how host descriptions and the event log spell opcodes. events.h then keeps only errno_name. events.cpp no longer needs npu_ioctl.h. host.cpp drops both events.h and npu_ioctl.h and now includes npu_card.h, which probably supplies the FW_* constants; that still needs a check. I could keep the table in events and have host include it, but that keeps the inverted dependency. A separate opcode module seems like too much for seven rows. Any other file that calls opcode_name or opcode_by_name through events.h has to be checked, because those declarations now come only from host.h. I'm also reformatting while I'm here, including the one-line open_event and the wrapped host.cpp lambdas, and adding SPDX headers.

A test should check that opcodes round-trip from name to code and back for all seven entries, that an unknown code gives "UNKNOWN", that opcode_by_name returns false for an unknown name, and that host-description and event-log output stay byte-identical.